The player's reporting tests cover storing results in the results store, but three reporting paths have no tests. The first is sending the result by POST to an author's own score script, which should keep one line of figures per attempt. The second is what happens when the server refuses a result: the taker must be told, offered a retry, and allowed to go on only when "allow continue" is set. The third is the preview's save button, which should hand the result to the host as a readable result file with revision 0. Without tests, regressions in these paths would go unnoticed.

Right now the reporting test fixture, PlayerReportingTest, drives the player through a scripted session and checks what reaches the backend. The test just before the new ones finds a stored body containing an answer element with a userresponse, so results-store reporting is covered. The other reporting paths are not. Those are method 2, which posts to an author's score script, the failure path when a store request is refused, and the preview save button that hands a result to the host through an fscommand.

For the score script I deploy reportscore.php together with class.xml2array.php, which it probably needs to parse the result XML. I start a PhpServer on root_ and point backend_ at it. I set ReportingMethod to 2, ScriptScoreUrl to the script and ScriptScoreGet to false, so the result goes by POST, and I turn on AskUserId so there is a known user name. The drive logs in as "bob", answers the true/false question correctly and waits for "zvplayer:result sent". The script writes into a directory whose name starts with "reports-", and I don't want to hard-code its suffix, so I scan root_ for that prefix and read scores.csv. Then I assert the exact quoted line: quiz id, session, bob, passed, 100, 10, 10. This pins the column order and the quoting, not merely that a file exists.

For refusal I run the PHP server without deploying any results store. I use method 4 with ScorevaultPreset off and ScorevaultUrl set to "storage/pipe.php", so every store request fails. I loop over AllowContinue set to false and then true, with a SCOPED_TRACE so a failure names the variant. The drive waits for "zvplayer:result not sent" and for the finish page, then looks up the retry button. The harder check is whether a close button is offered. I walk the traces backwards only as far as the most recent "zvplayer:page " trace, so that buttons from earlier pages don't count, and I record any "zvplayer:at button:close " entry. Without allow continue a close button is an error; with it, a missing close button is an error. Clicking retry must produce a second "result not sent", which shows that retry really tries again and doesn't just close the page. I click by the coordinates from at() rather than by press(), probably because press() doesn't reach this button, though that still needs a look.

For the preview I use method 4 with Design.SaveButton on and no server at all. The taker answers wrongly, waits on the finish page and presses save. I pass varw "2.00" and the preview flag to Play. From run.fscommands I take the last "save" argument and run it through CleanResultText and ParseResultXml. The parse status must be Ok, the quiz id must match, revision must be 0, status must be "failed" with 0 of 10 points, has_interactions must be true, and the raw text must contain a result of "wrong". Revision 0 is the property that matters here, because it is what keeps the results database from counting a preview's interactions.

The edge cases I care about are stale traces leaking across pages, which the backward scan bounded by the page trace handles, and the short sleeps before presses while pages settle. Nothing in the fixture needs to change beyond what these tests use: Deploy, SessionOf, Add and the Play overload that takes variables and a preview flag. I should confirm that the Play overload and fscommands capture exist as I use them.